Some hosts send the editor-idle request from a thread other than the one that opened the plug-in editor. Today that idle runs the editor's code on the wrong thread. Editor code should run only on the thread that opened the editor. Idle calls from any other thread should do nothing, and any pending editor update should wait for the editor's own idle call.

Today EffEditIdle checks only that the effect advertises effFlagsHasEditor and that editorForm_ exists, then goes on to drive the form. It does this on whatever thread the host calls it from. The header's contract says user-interface thread, but nothing enforces that. I will record the thread in EffEditOpen once the form exists, just before ShowInParent. DestroyEditorForm resets the stored id to an empty thread id. An atomic std::thread::id fits because the idle check can come from any thread. The check goes first in EffEditIdle, so a foreign thread never reads editorForm_ at all. That read would race with creation and destruction on the owning thread.

Returning early, and not clearing the update flag, leaves the pending update for the owner's next idle. The header comment needs updating to say this. Once the form is destroyed the stored id is reset, so a later idle should return 0, probably even on the opener thread. A test should open on one thread, idle from another and see the flag stay set. Then it should idle on the opener and see the update handled.